Two GUI test files each carry their own copy of the same scaffolding. It sets up the program on the demo archive with every window registered, in a 1280 × 800 main window. Each copy also has its own way of opening the tables window through the spy window. The copies have already started to drift. The tests should share one definition, so that a change to how the program is set up lands in one place and both tests exercise the same setup.

Today this file defines a local Program struct. It holds a FakePrompter, a DemoArchive, a WindowRegistry and a list of registered names, and it builds and shows a MainWindow at 1280 × 800. It also provides frameOf and openEveryWindow. openEveryWindow shows every name, clicks Command21 on the Simpa90 window to bring up the tables window, and collects the widget of every subwindow in the area. The screen-size test has a near-identical struct with an area() accessor, an extra processEvents in the constructor, and a separate hand-rolled loop to find "Tabelle" after clicking Command21 on the spy window. These are the same idea written twice, with small differences.

I will move this into a shared header, tests/gui/ProgramOnDemo.h, with a test::ProgramOnDemo type. It provides the registry, the names, the main window, frameOf, area(), a helper that opens the tables window, and probably openEveryWindow. This file then needs only an alias, because nothing here extends the struct. The screen-size test derives from it and keeps its own processEvents, sight() and closeAll(). Its openAlone keeps the same behaviour: the tables window opens via the shared helper, with the spy window left behind it.

The edge cases to keep are these. openEveryWindow returns an empty list when any show fails. openAlone returns nullptr when no widget is found. The existing assertions in both tests should pass unchanged, which shows the shared setup matches both old copies. The includes this file no longer needs should be checked and trimmed.